The main window's title throttle keeps its own copy of the caption, passed in with every update, and announces each copy, while the editor session already owns the caption text. That gives two sources for one string. The title should show whatever the session's caption is at the moment the window is actually retitled. Rapid changes within one frame should leave only the latest visible, and urgent changes should still appear at once.

At present `show` and `showNow` take a string, store it in `m_text` and emit `captionChanged` with it. `push` then writes `m_text` to the window. The session's `captionChanged` already carries the text, so the caption travels twice and is held in two places. The throttle's copy is only as current as the last call. I want the throttle to hold no text. It gets a function that returns the caption and calls it in `push`, so every retitle reads the session's value of that moment. The frame length still comes from the screen's refresh rate.

With that in place, `show` can return early whenever `m_pending` is active. The timer that is already due will pick up the newest caption, so there is nothing to restart. Otherwise `show` pushes at once if no push has happened yet or a frame has passed, and starts the timer for the rest of the frame if not. `showNow` just pushes, and `push` stops any pending timer.

Callers change with this. The session's signal drops its text and carries only `urgent`. The main window builds the throttle with a lambda over `m_session.caption()`. The throttle's own caption signal probably goes from its header, and any listener of it still needs a look. A test should check several things. Several `show` calls within one frame must produce a single retitle that carries the last caption. `showNow` must retitle immediately, even while a push is pending. The first `show` must apply at once.